A blocking wait for terminal input can be cut short by only one extra descriptor. The key reader also has to react to window resizes, resumes after a stop, and the interrupt key. So one wait should watch several wake descriptors at once and report which of them woke it.

Right now the handle's waitForInputOrWake takes a single wakeFd. Internally, haveChar and fill pass that int down, with -1 meaning no wake at all. The key reader calls it with a single stopFd. Meanwhile the other watches (the continued-after-stop fd and the interrupt scope's fd) go through a separate watcher. I want the reader to wait in one poll on the input plus every watch: the window-change fd, the continued fd and the interrupt fd. Then it can dispatch whichever became readable.

I'm adding an overload that takes a span of pollfd. When the result is Woken, the caller inspects each entry's revents, so no new result type is needed. That is why the header needs poll.h and span. In HandleState, the int wakeFd parameter becomes a span, and an empty span replaces -1. The existing single-fd overload probably just forwards a one-element span. Edge cases: an empty span behaves like a plain wait, the end of input still counts as Ready, and the wake descriptors are never read. A test should check that revents marks only the descriptor that fired, and that input already buffered wins over a pending wake.